Secondary windows opened from the torsion data dialog do not belong to it. The story picker and the story window that opens in its place should be owned by the torsion dialog, and that dialog should be owned by the main window. Owned windows stack over their opener and open where the user expects them. The torsion view tests should pin this down and still wait correctly for each window to become active.

Each view is a top-level widget with no parent, so today the torsion dialog, the picker and the story window are unrelated windows as far as the window system knows. The fix in the shared view code makes every non-main window a Qt::Dialog and sets its transient parent to the opener's window handle. It does this instead of giving it a widget parent, because the opener is disabled while it waits and a child widget would be disabled along with it. For the torsion tests I want one check that opens the data dialog and compares its windowHandle()->transientParent() with the main window's. Then it opens a story and checks that both the picker and the story window name the data dialog. The picker matters because the story window probably opens in the picker's place, from the same opener.

That ownership breaks the current active() helper. QTest::qWaitForWindowActive counts a dialog as active while its opener is, so it can return true before the new window actually has the keyboard. I replace it with a qWaitFor that compares QApplication::activeWindow() with the widget itself, and add QWindow for the handle calls. The same helper change goes into the other view tests that use it.